After logging in, the volumes the box reports reach observers and the volume-list reading as raw KiB figures in a type private to the volume-list code. Callers have to convert them themselves. Report each volume's total and used space in whole GB instead, using the same volume type the rest of setup already works with, so all consumers agree on the unit.

Right now this sequence keeps an optional list of `SessionVolume`, which `VolumeListReading::Take()` builds by copying each node's number, total and used straight from the `VolumeInfo` chain, stopping at the first node numbered 0. The totals stay in the box's KiB, so every observer's `OnVolumes` sees numbers like 900·1024·1024 and has to scale them. Instead of adding a conversion next to `SessionVolume`, I'll drop that struct. `Take()` will hand the head node to the shared `VolumeUsages` conversion from `setup/volume_usage.h` and return its result. Both the stored `m_volumes` here and the `OnVolumes` signatures on the observer, `LoginSession` and the test recorders change with it. The optional stays, so a list that could not be read is still distinct from an empty one.

There are edge cases. A null head must still yield an empty list. I still need to check that the shared conversion stops at the first volume numbered 0 and that its rounding to whole GB is what we want. The tests should feed KiB values (n << 20) and expect n GB back. The login sequence fixture has a 0 node followed by volume 3, which pins that nothing past the first 0 appears. The re-read test checks that old volumes do not linger.